The filter language's `like` operator works on UTF-16 units instead of characters. Any character outside the Basic Multilingual Plane, such as an emoji or a historic script, is two units long. So `_` can match half of such a character. A pattern like `'a_b'` fails on a value with one such character between `a` and `b`. Case-insensitive matching also fails for letters in those planes whose case folding differs. `like` should treat each character as one unit and fold case for all characters. Separately, filter date literals should be written in the program's own short-date form, with no caller-supplied locale.

Today `likeMatch` takes the value and an already case-folded pattern, both as `QStringView`. It steps through them one UTF-16 unit at a time. `_` consumes exactly one unit. Literal matching compares the pattern unit against `value[v].toCaseFolded()`, and backtracking to the last `%` advances `starV` by one unit. For text inside the Basic Multilingual Plane that is fine, because a unit is a character. A supplementary character is a surrogate pair, though. `_` then matches only its high half, and the literal that follows is compared against the low half, so `'a_b'` misses on a value whose middle is an emoji.

Case folding has a second, quieter problem. The pattern is folded with `QString::toCaseFolded`, which probably folds the pair as a whole. The value is folded unit by unit, and a lone surrogate folds to itself. Supplementary letters with a distinct folded form, Deseret for instance, therefore never match case-insensitively, even when value and pattern are the same word in different cases.

The fix I want is to match on code points on both sides. I store the pattern as a `std::u32string` of code points, each folded with `QChar::toCaseFolded(char32_t)`, built from `toUcs4()` when the `like` comparison is compiled. The `pattern` member of `Comparison` changes type to match. For the value I keep the `QStringView` and decode as I go, rather than converting each row's value to UCS-4. `like` runs once per row, and allocating a copy per comparison is wasteful when a small lambda can return the code point at an index and where the next one starts. A high surrogate followed by a low one yields the combined code point. Anything else, including a lone or reversed surrogate, yields the unit itself, so malformed text still matches predictably and never reads past the end. The greedy algorithm stays the same: remember the last `%`, and on a mismatch restart just after it. The restart now advances `starV` by one whole code point so it never lands mid-pair. `starP` becomes a signed `ptrdiff_t` because the pattern index is now a `size_t`. I need to be careful with these casts. The complexity claim in the comment still holds.

Unrelated to matching, `dateLiteral` should stop taking a `QLocale` and format through `core::formatShortDate`. Quoted filter dates then always come out in the program's short-date form, which the date-literal parser accepts first, instead of varying with whatever locale the caller passed. Every caller of `dateLiteral` has to drop the locale argument, and I should check them all, along with the header declaration. The calls to `convertValue` also probably need the `core::` qualifier, since the function appears to live in that namespace. I include `core/dates.h` for the formatter and `<string>` for `std::u32string`.

Edge cases I want to think through: an empty value against `%` or an empty pattern, a pattern ending in several `%`, `%` immediately followed by a supplementary character, and a value made only of a lone high surrogate at the end. In that last case the lambda must check that `at + 1 < size` before it peeks at the next unit.

Tests should pin down these cases. `'a_b'` matches `a` + emoji + `b`, and `'a__b'` does not. A Deseret uppercase value matches its lowercase pattern. `'%😀'` and `'😀%'` behave as prefix and suffix tests. A value with an unpaired surrogate neither crashes nor matches `_` wrongly. Plain BMP patterns keep matching exactly as before. A date formatted by `dateLiteral` should round-trip through the filter parser to the same day.